When a user's file of ascending numbers is merged into the table, the read buffer is zero-filled on every merge before anything is read into it. That clearing is wasted work, because only the bytes a read delivers are ever scanned. The merge should skip it.

Today AddData allocates a std::vector<char> of kBlockBytes, which value-initializes every byte. It then reads repeatedly into block.data() and scans only the first `got` bytes of each read. Stale or unset bytes past `got` are never touched, so the zero-fill buys nothing. I switch to std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialized. I keep indexing through operator[] with the size_t cast. The vector include goes, and memory comes in, assuming nothing else in the file still needs vector, which I should check. I'll add a short comment saying the buffer is deliberately not zeroed, so nobody "fixes" it later.

The loop's bounds stay as they are. A negative `got` sets readFailed and stops. Zero stops. Otherwise indices run from 0 to got-1. This relies on Read never reporting more than kBlockBytes. The build must support C++20 for make_unique_for_overwrite, so that needs confirming. A test should merge a file larger than one block, ending in a partial block, and give the same table as before.